The private data members of the UDP socket wrapper class `ivUDP`, and of the DNS resolver `ivDNS` it relies on, all use an `m_` prefix. The naming convention we want is a trailing underscore. The mixed styles make the socket code harder to read and review alongside the rest of the codebase, and every new member raises the question of which style to follow. Members should be renamed to the trailing-underscore form throughout. Nothing outside the classes should notice: the public accessors, signals and behaviour must stay exactly as they are.

Today `ivUDP` keeps all of its state in private members named with an `m_` prefix. That covers the lifecycle flags (`m_open`, `m_started`, `m_destroying`, `m_inRead`, `m_rearmRead`) and the owned helpers held in `unique_ptr`s (`m_info`, `m_options`, `m_dns`, `m_buffer`). It also covers the two socket notifiers, the socket handle, the pending-lookup list, the error fields, the host and port strings, the last sender's address, and the byte counters. The public surface is a set of inline accessors such as `BytesSent`, `Tag`/`setTag`, `RemotePort`/`setRemotePort`, `senderAddress6` and `State`, and each of them simply returns or assigns one of these members. `ivDNS` follows the same pattern with `m_busy`, `m_job`, `m_name`, `m_target`, `m_result`, `m_hwnd` and `m_started`.

Nothing is broken. The need is purely about consistency. I want private members to carry a trailing underscore, so every `m_x` becomes `x_`. The accessor names stay untouched, because callers use them and some of them, like `LastErrorCode` and `LastErrorString`, have behaviour attached: reading them clears the error. A rename of the public API would be a separate and much more disruptive job.

I considered dropping the prefix entirely and using bare names. That would clash badly here. Inline setters take parameters named after the member, such as `setTag(const QString& tag)`. `setState(ivUDPState state)` would shadow a member called `state`. Bare `senderAddress` or `senderPort` members would collide with the accessor functions of the same name. A trailing underscore sidesteps every one of these cases while keeping the names readable. `socket_` cannot be confused with the system `socket` call, and `state_` sits next to `State()` without ambiguity.

The rename must be mechanical and complete. In the header, that means the inline accessors and the member block with its default initialisers. The initial values must carry over exactly: `socket_` and `lookupJob_` start at -1, `useBuffer_` starts true, `senderAddress6_` is value-initialised, and `state_` starts at `sckUDPClosed`. The trailing comments on `inRead_`, `rearmRead_` and `family_` stay attached to their members.

The implementation file needs the same treatment in every method. I need to be careful in the ordering-sensitive spots:
- the destructor, which sets `destroying_` before closing;
- `CloseConection`, which guards on a `QPointer` after `ReleaseSocket` before touching `info_`, `dns_`, `pending_` and the rest;
- `setState` and `reportError`, which check `destroying_` before emitting.

A wrong search-and-replace must not alter any of that logic. `ivDNS` changes in both its header and its source in the same pass, including the lambda that captures `job` and calls `lookedUp`, and `cancelPending`, which snapshots `job_`, `name_` and `target_` before clearing `busy_`, `job_` and `result_`. I should still check whether anything else reaches into these members directly, such as friends or tests. A repository-wide search for the old names should come up empty afterwards.

The test is mostly that the project compiles cleanly with no remaining `m_` references in these classes. The existing socket and DNS tests should then pass unchanged. Any behavioural tests that already exist are worth re-running: default values after `OpenConection`, error-clearing on read, suppression of `StateChange`/`Error` during destruction, and cancellation of a pending look-up on close. They pin down that the rename did not silently swap two similarly named members, such as `bytesSent_` and `bytesReceived_`, or `readable_` and `writable_`.